Hit-testing a point in a long markup item lays out and measures every line, including all the ones below the point. That makes hit-testing about as slow as a full measure, even though nothing below the point can be hit. Hit-tests should stop once the answer is known, so mouse tracking over large items stays cheap.

Today HTMLDraw's line loop only breaks early when not measuring only (args.MeasureOnly unset) and the next line would pass below the rectangle. With args.HitTest set, it keeps laying out every remaining line, which costs as much as measuring the whole item. Once a line starts below args.HitPoint.y, nothing later can lie under the point. The one exception is an anchor that is under the point but still open: its rectangle may be finished only on a later line. I will break when y passes the point, unless the anchor hit is the current open one, meaning state.inAnchor is set and HitAnchor equals anchorCount - 1. A small helper, hitStillOpen, keeps that test readable.

Stopping early means Width, Height, AnchorCount and Stripped cover only the lines laid out, so the header comment has to say so. A test should check that a hit on the first line of a long item still reports the right anchor. It should also check that an anchor wrapping past the point keeps its full extent. The benchmark should now compare the hit-test against measuring the same item.